When no CD drive is found, the messages still speak of the Windows ASPI layer: "Konnte ASPI Layer nicht laden..." or "Konnte ASPI Layer nicht initialisieren...". That makes no sense on Linux, where drives are reached through /dev/sr* and /dev/sg*. When discovery finds no adapters, the user gets no message at all. Discovery should always end with a clear line saying no CD drive was found and where it looked. When the SCSI-generic devices cannot be queried, it should say so in terms a Linux user understands.

Today the CD drive discovery turns each fallback problem into exactly one line. A missing generic layer yields the ASPI "nicht laden" text. An SS_ERR support status yields "Konnte ASPI Layer nicht initialisieren...". A failing event yields "Fehler beim Ausführen des SCSI Kommandos...". With SS_NO_ADAPTERS nothing is written. The tests pin all of this, including NoAdaptersIsAcceptedSilently. The texts come from a Windows heritage. The user is left without a statement that no drive exists or where it was searched.

I want discovery to always finish with the same summary whenever the drive count is zero: "Kein CD-Laufwerk gefunden (gesucht unter /dev/sr0 … /dev/sr31 und /dev/sg*)...". When there is a specific cause, that line comes after it. A missing layer has no useful cause of its own on Linux, so it gets only the summary. SS_ERR becomes "Die SCSI-Generic-Geräte (/dev/sg*) ließen sich nicht abfragen..." followed by the summary. The event failure keeps its SCSI-command text and then gets the summary. The no-adapters case now also reports the summary. It is still not an error and adds no cause line. The existing guarantee that no type queries happen after SS_ERR or failed events stays.

I probably want these strings in one shared place instead of scattered constants, since the track reader's old message constants are going away too. The window test that reads the dialog also expects the new summary, both at discovery and when OK is pressed without a drive. The tests should pin the exact line sequences per case, that the summary is always last, and that the no-adapter case now yields exactly one line. The test for the no-adapter case is renamed to say it means no drive without an error.